ComputeFrameSize can hand back a frame full of infinities or NaNs. This happens when the drawing scale is non-finite or sits at the edge of the float range (around 1e-38 or 1e38), or when a border corner is NaN or infinite. It then sizes a frame anyway, and the bad numbers flow into drawing and splitting with no sign of where they came from. Any input that cannot yield a frame made of real numbers should be refused with an error. The error should come from ComputeFrameSize and name the offending value: the scale, the corner, or the frame field that overflowed. Borders far from the origin that still fit in the number range must keep sizing as before.

At present ComputeFrameSize refuses only a scale of zero or less, and it shows a message for that. It checks that each corner has two coordinates, builds a FrameRequest whose Wm and Hm are the border extents divided by XYScale, picks a frame definition, and returns whatever CalcFramePoints produces. Nothing checks that the inputs or the outputs are finite. An infinite XYScale passes the positive test. A NaN corner passes every test. A tiny positive scale such as 1e-38 turns a border of a few hundred units into an infinite Wm. The caller receives a FrameType whose Width or InsPoint is inf or nan.

I want to catch the problem at two points. The inputs I can reject up front. Once the scale has passed the existing positive check, a non-finite XYScale fails with kOverflow and a message naming it. After the two-coordinate check, each of MinPoint and MaxPoint must have finite X and Y, or the call fails with a message naming that corner. Some bad frames come only from overflow inside the arithmetic, such as a huge scale or a finite but extreme ratio. Predicting every route to overflow from the inputs would mean copying CalcFramePoints' formulas, so I check the finished frame instead.

I check every value the frame is drawn from: Width, Height, ValA1, FrmSpacing 1 through 5, FrmLineStyle 1 and 3, and both InsPoint coordinates. The first non-finite one fails with kOverflow. The message names the border, the scale and the field, so a user can tell which input pushed it out of range. Doing this check in ComputeFrameSize rather than inside CalcFramePoints keeps CalcFramePoints a plain calculation. It also means the message can be built from the caller's own points.

The message has to show the value faithfully. QString::number at its default precision prints only six significant digits, which can lose the connection to what the user typed. I'll use std::to_chars on the value in its own type. That gives the shortest text that reads back exactly, so the float scale prints as 1e-38 and 1e+38, and it prints inf and nan as such. A small template handles both float and double, with a helper that formats a point as "(x, y)". That needs <charconv>.

For the edge cases: NaN fails every comparison, so a NaN scale gets past the "zero or less" check and is caught by the new finite test, while negative infinity is already caught by the existing check. A NaN in the width of the border shows up as a NaN in the MaxPoint X, so that corner is the one named. Borders around 1e15 are finite, and differences between them stay finite, so they must size normally with no message. I am only adding failures, and no new messages, so the message path for a zero scale stays as it is.

The test should size a 780-wide border at 1e-38 and at 1e38, and expect "scale 1e-38 gives a frame whose Width is inf" and the matching 1e+38 text. It should check a NaN X corner ("corner (nan, 0) is not a finite point"), a NaN width ("corner (nan, 574)"), and an infinite scale ("scale inf"). Each case should assert that the error's source is ComputeFrameSize. Finally, a border at 1e15 should still get frame ID 3 with no UI messages.